Every frame message today arrives as a separate post in the channel, or as a separate reply when messages go in a thread. On long renders this floods the channel. Users want an option in the options panel, labelled "Progress in one message", that keeps a render's progress in one message instead. It must be off by default so current behaviour and saved settings stay as they are.

The options panel shows eleven controls. The last switches are "Message when a frame is complete ", "Add render times" and "Frame messages in a thread", followed by the "Send Test Message" button. The instance keeps five boolean switches, which switchesOf reads back. I am adding a sixth boolean, "Progress in one message". It goes after "Frame messages in a thread" and before the button, which is where the other frame-message toggles sit. That makes twelve controls. The switch tuple grows to six entries, and the new one defaults to 0. The settings file appears to hold only the token, name and channel, so the panel test should still expect exactly those three lines after OK.

The behaviour behind the switch needs a message that belongs to one render and can be updated. That per-render state fits poorly in RenderRecord, whose job is timing. So I am moving the thread timestamp into its own RenderConversation object, which restarts whenever note reports that a render began. Skip-note wording also moves into shared message-text code so the panel path and the send path can both use it. The panel test should pin down the new control's label, its position and its count, and show that OK leaves the new switch off.